Our emulated registry accepts REG_OPTION_VOLATILE but then treats the key like any other one. It does not remember that the key is volatile. Windows refuses a non-volatile child below a volatile key with ERROR_CHILD_MUST_BE_VOLATILE, and we get that wrong. The lost property also means nothing written to the hive file or the journal can bring it back.

A volatile key should stay volatile for its whole life: through changes written to the journal, when another process reads them, and when the hive file is written and read again. The hive file must still be a file that regedit imports without complaint.

Today the hive text format has no way to say that a key is volatile. A section is a bracketed path followed by values. The serializer writes only names and values, and the parser rebuilds only those. Even if Key keeps a volatile bit in memory, a round trip through the file drops it, and the layer cannot enforce the child rule for a key it reads back from disk. The tests here compare trees with ExpectSameTree, which checks names, values and subkeys but never volatility. A loss like this would pass without a failure.

I need a marker that regedit and wine treat as harmless. A comment line is the obvious choice, because regedit skips lines that start with a semicolon. I'll write ";volatile" as the first line after a volatile key's section header, before its values. An extra value or a mangled key name would change what other tools import. A comment keeps the key and its values exactly as regedit would see them otherwise. The wine test in the other file should confirm that regedit still imports the key and its values from such a section.

The parsing rules need to be strict so ordinary comments don't flip keys. The marker applies only to the section it sits in. A ";volatile" line before the first section is a plain comment. So is one inside the hive's root section, since the root itself cannot be volatile. The match should be exact. "; volatile" with a space is just another comment. The marker may appear after values in a section and still mark that section's key. It must not carry over into the next section, which starts fresh.

Other parts move along with this. Key gets MakeVolatile and IsVolatile. The journal gets a record kind for a volatile create. Replaying it makes only the newly added keys on the path volatile, and an existing parent keeps what it was. Folding the journal into the hive then writes the markers. The Win32 layer checks the parent's bit and returns ERROR_CHILD_MUST_BE_VOLATILE without creating any of the path. An existing key opens whatever option is asked and keeps its own volatility.

In this test file I'll add a volatile key with a value and a volatile child to SampleTree, so the round-trip test carries the bit. ExpectSameTree will also compare IsVolatile. The regedit-forms test should pin the exact bytes: the header line, then ";volatile", then the value line. A dedicated parse test should cover the pre-section comment, the root, a marker placed after a value, the spaced variant that must not count, and a following section that stays non-volatile.